Nobody can tell afterwards who opened, edited, deleted, exported or merged an applicant's card. We need an audit trail of each action, with the user and the time. Reads must be recorded too, but recording them must never slow down opening a card. Any readings still waiting when the main window closes should be written as well, so none are lost.

Changes are logged inside their own transaction, so cPostulante::guardar and eliminar log as part of the same unit. Readings are different. AuditarLectura only queues them in memory. VolcarLecturas writes the queue in a transaction of its own and returns 0 if one is already open, so an outer rollback cannot take the readings with it. Something in the application has to call it regularly, and the main MDI window is the natural owner. Today frmMDI only runs ConfirmarSalida in closeEvent and has no periodic work. I'll add a QTimer that fires every 15000 ms and calls a new private slot, volcarLecturas. I'll also call it in closeEvent on the accept path only, so a cancelled exit writes nothing extra.

The slot must do nothing when there is no database, meaning sinBase_ is set or dic is null. It must also catch ErrorAlmacen and swallow it, because a failed write leaves the queue intact and the next tick retries. A crash or an error dialog over a background write would be worse. The tests already cover queueing, the in-transaction guard, and draining to zero. For the window, the check is that closing after a reading writes it out.